When the program is killed or crashes while a change to a document is underway, the hidden ".tocsmith-…" working folder it made beside the document stays there for good. It holds a full copy of the document, and nothing ever cleans it up. The next change to the same document should remove such leftovers. It must leave alone any folder whose owner process is still running, any folder that may hold originals awaiting an undo, and any folder it cannot be sure belongs to the tool. The document itself must stay untouched throughout.

Today prepare() creates the working folder as a bare QTemporaryDir named ".tocsmith-XXXXXX" beside the document. QTemporaryDir removes itself only in its destructor, so a process that dies leaves the folder and its copies behind. The swap folders already have a "lock" file and a "journal", and undoInterruptedSwaps() uses them to recover a half-done swap. The working folder has nothing like that. A later run cannot tell a live working folder from a dead one, so it never dares delete any of them.

My fix is to give the working folder its own QLockFile for as long as the change lives. I'll wrap the temporary dir and the lock in a small private class. Its member order makes the lock drop before the directory is removed. I'll set setStaleLockTime(0) so that only a dead owner process makes the lock stale, not age. A long edit must never look abandoned. If the lock cannot be written, I treat the folder as invalid and report that it cannot write its lock, instead of going on unprotected. I considered sweeping folders by age or by name alone. Age would kill slow live changes, and name alone would delete folders the tool did not make, so the lock is the only sound test.

Before creating a new folder, prepare() runs a sweep over the ".tocsmith-*" directories beside the document. Any folder with a journal is skipped, because originals may sit there and only the swap undo may touch it. Of the rest, a folder counts as ours only if it has the new work lock or the swap "lock". The second case covers a swap that died before moving any file. A folder with neither lock is left alone. For each locked folder I try the lock with a zero timeout. If it is still held, its owner is alive and I skip it. Otherwise I unlock and call removeRecursively().

The lock file now sits among the copies. So commitIndirect(), which walks every file left in the working folder and carries it over to the source directory, must skip it. Otherwise the lock would be copied next to the document as if the tool had written it. The header needs the QTemporaryDir forward declaration replaced by the nested class, plus a note on the new behaviour.

The test should kill a child mid-change with std::_Exit. It uses the "fast" death-test style so the child shares the fixture's directory. The child prepares a change and also starts a swap folder holding a lock and an empty originals directory. Next the test adds an unlocked ".tocsmith-unlocked" folder with a copy in it, and one live change. A further prepare() must then remove both dead folders while keeping the unlocked one and the live change's folder. Both working copies must still exist, and the document bytes must be unchanged.